With a sigrok device, a recording can only use the menu's fixed lengths ("5 Sek." or "10 Sek."). It records every line and starts at once. Users want to set the recording's length, rate, lines and a trigger with a pre-trigger share from an "Aufnahme einrichten ..." menu entry. The setting should be kept in the configuration, so that captures can wait for a signal event and focus on the relevant lines.

Today the SigrokSource header keeps the chosen device spec, the rate and the title. MakeSource builds a SigrokDeviceSource from only those. The buffer length comes from the menu's cell count, and the RunRequest carries cells and pace but no lines or trigger. I'll give the header a CaptureSetup member plus declarations: SetUpCapture for the menu action, Setup and TakeSetup so the dialog and tests can set and read it, UseMenuLength for when a menu length is picked, and Shape to fill a RunRequest. RunRequest can stay forward-declared, but CaptureSetup must be included because it is held by value. RestoreChoice reads the setup from the config, TakeSetup writes it back, and MakeSource passes the setup's length in cells for the current rate.

The setup lives here, not in RecordingCommands, because only a sigrok device understands lines and triggers. ShapeRequest applies it only when the sigrok device is the chosen source. One edge case: if the user picks a menu length and then answers "Nein" to discarding the recording, the old setup has to be restored. Another: a rate changed in the dialog has to re-run UseDevice and save the device choice. Tests should pin down that Shape copies lines, trigger and pre-trigger share, that UseMenuLength switches the length to Menu and persists it, and that TakeSetup survives a config round trip.